The updater's crash-safety test kills the process at each named step and checks that the installation still works. A new point in unpacking, after an entry's data is written, is not in that list, so a kill there is never exercised. It should be covered.

The test KilledAtAnyStepLeavesAWorkingInstallation walks a table of steps. Each step records whether the swap has happened by then and what exit code the next run should give. For every step it resets to version 1.0.0, kills the updater there, and checks the result. The list runs from "waited" through "unpack-started", "unpacked-entry" and "unpacked", then on to "swapped" and the later steps. The updater probably now reports a further step during unpacking, once an entry's contents are written out, but the table does not name it, so a kill at that point goes untested.

I am adding an "unpack-written" entry between "unpacked-entry" and "unpacked", with swapped false and an expected exit code of 0, the same as its neighbours. The swap has not happened yet, so a kill here should leave the old installation intact, and the next run should finish normally. The rest of the table stays the same and is only rewrapped. The order must follow the updater's real sequence, so I still need to check where that step is reported. The test should show that a half-written unpack never damages the installation.